When the wave viewer's "表示波形データを保存" (save shown wave data) writes a page whose stored results sit near the top of single precision, some columns come out as infinity. This affects values scaled to cm (x 100) and excess pore pressure divided by a tiny effective vertical stress. Those results are real, finite numbers the output pattern can hold. The saved file should show every value and time as its number, never an infinity, whether saved from the menu bar or by the export routine.

Today ColumnValue computes the written value in float. It multiplies the stored acceleration, velocity or displacement by 100.0f, and divides the excess pore pressure by a float ResMax of ResSigV. FLT_MAX times 100 overflows float to infinity. So does 3.4e38 over 0.00001. AppendValueText then takes a float and sends non-finite input through appendSingle, so the file gets an infinity text. The store holds single precision, but nothing requires the derived value to. I'll widen `written`, the scaling and the quotient to double, and make AppendValueText take a double: its to_chars path already formats in double, and the non-finite fallback becomes appendDouble. Seven significant digits still matches the precision of the stored values. `stored` stays float because only its sign picks the separator. A zero sigvMax still yields zero. The header comment on precision needs rewording.

The unit test for WriteShownPage covers FLT_MAX and -3.4e38 across all kinds, and the one for WriteSelectedWaves covers FLT_MAX and -3e38 for acceleration and excess pore pressure. This viewer test makes sure the menu bar path also reaches the fixed writer. With a FarRun page, an activated FrmViewWave and the menu choice, it should show exactly one message, the notice naming tmp/wave.out. The file should then pass ExpectFarTable, which probably checks each cell against its pattern and rejects infinities. I'll change the working directory to the temp folder around the choice and restore it before the assertions.